The file-reference tests carry a standalone QueriesOnItems case that mostly repeats checks made elsewhere in the suite, much like some number-parsing and time-period cases in neighbouring test files. I want the suite slimmer, with each behaviour pinned once. One point must not be lost: a folder reports itself as empty because it holds no bytes of its own. That should sit next to the existing folder-children checks, with a message saying why.

QueriesOnItems builds a host folder and a three-byte file, then checks a list of item queries. It covers IsFolder on a folder, a file and a missing path (a missing path counts as a folder). It covers case-insensitive Exists, IsWritable on a missing path and an existing file, IsEmpty on the file and the folder, and GetLastError being zero. Most of these look like duplicates of checks in other cases. ChildrenOfFolders, for example, already makes a show file under c:\Projects and asserts that it is empty. Before deleting the case I still need to confirm that every other query, such as the missing path counting as a folder, the case-insensitive lookup and the error code staying clear, is actually tested somewhere else.

The folder emptiness rule is the one I don't want to rely on finding elsewhere. It is not obvious, since a folder can have children and still be "empty". Rather than keep the whole case for that one line, I'll move it into ChildrenOfFolders, where the projects reference already exists. There I'll assert projects.IsEmpty() right after show->IsEmpty(), with the message "a folder holds no bytes of its own" so a failure explains the intent.

The edge to watch is that projects has just gained a child file. The assertion therefore pins that emptiness ignores contents, which is stronger than the old check on a bare folder. The String and Time cases being pruned alongside should get the same review for coverage.